The acquisition sources each pull corvane::text::kCrLf into file scope with a using-declaration inside the anonymous namespace. That makes it unclear at the point of use where the line break comes from, and it lets one file-wide alias shadow or collide with anything of the same name elsewhere in the project. The shared line-break constant should be referred to by its namespace wherever it is used. A short local alias is fine only inside a function that builds long multi-line messages. Behaviour must not change.

At present this file, and its siblings for the sweep, the frequency passes and the positioner moves, opens its anonymous namespace with a using-declaration for corvane::text::kCrLf. Every GPIB failure message, such as EscribeProgramador's call to AbandonaAdquisicion and the retry exhaustion in InicializaControladores, and status texts like the "COMPROBANDO EL POSICIONADOR..." line through PonTextoVesk, then uses the bare name. The file already declares the alias text for corvane::text, so the file-scope using-declaration is redundant and only hides the constant's origin. It also pulls the name in for the whole translation unit.

I drop the file-scope declaration and write text::kCrLf at the scattered single uses. Switching to a using-directive, or keeping the declaration but moving it out of the anonymous namespace, would keep the same broad scope, so neither helps. Spelling text::kCrLf out everywhere would clutter ArrancaDrives, which probably joins many pieces of the LENZE start-up text. There I put a using-declaration at the top of the function body. The sibling files get the same treatment: VelocidadExcesiva, PasosCopolarContrapolar and PasadasPolarizacion each get a local alias. The ClasePolarizacion using moves into PasadasPolarizacion. Whether the ClaseMedida using is still needed anywhere in that file needs a look before it goes.

The edge case is a bare kCrLf left after the file-scope declaration goes, outside any function with a local alias. The compiler catches that unless some other kCrLf is visible, which I still need to check. Message text must stay byte-identical, so a test should pin the exact abandonment strings, CR/LF included.